A blank loan solver should always carry the program icon as its report image. Today it only gets one if something has handed the solver an image beforehand through a static setter. Any code path that skips that step, such as a test, a tool or a different startup order, produces a blank solver with no report image. This should not depend on setup order. Number fields read back from an archive should decode the same way as in other loan documents.

Right now `SolverFields::blankSolver` copies `reportImage` from a function-local static `std::optional<platform::Bytes>`. That static starts empty and is filled only when someone calls `SolverFields::setDefaultReportImage`. The result depends on global mutable state and on call order. If no one calls the setter first, a new solver silently gets no image. I want `blankSolver` to ask for the program icon PNG directly, so the static storage and the setter can go. The header declaration of the setter and every caller of it also have to be removed. I still need to check where the setter is called today, probably during application startup. I also need to check what the icon lookup returns when no icon can be loaded. Probably it is an empty optional, which `reportImage` already accepts.

The local `numberFromArchive` helper returns an empty `Number` for any value that is not a number and `toReal()` otherwise. Other loan documents need exactly this rule. I'll move it into a shared helper and use it in the `Kind::Number` and `Kind::Integer` cases of `initWithCoder`, so every document decodes numbers the same way. The string and date decoders stay local.

A test should check that `blankSolver` yields the program icon bytes as `reportImage` with no prior setup. It should also check that unarchiving a non-numeric value into a number field leaves the field empty, while a numeric one round-trips.